The fast path's non-SSE2 dot product is only compiled when SSE2 is absent, so on ordinary x86 builds it never runs and cannot be checked against the reference loop. I'd like a third evaluation mode, `Path::Portable`, that runs the fast path with the plain dot product on any build and must match Reference bit for bit. `FastPathName()` should then report "sse2" or "portable". While at it, setting up a conversion should not pay for zeroing coefficient rows it may never use. Window and tap sizing should be exact, and a block that yields no output should not touch the output buffer.

Right now `dotRounded` has two bodies chosen by `__SSE2__`: the SSE2 one or a scalar loop. `runFast` calls whichever was compiled, and `Convert` picks between `runFast` and `runReference` with a ternary on `path_`. On an SSE2 build the scalar loop is dead code that no test can reach, yet it is what every non-x86 user runs. So I want both dot products always compiled: `dotPortable` unconditionally, and `dotVector` as the SSE2 body, or a forward to `dotPortable` when SSE2 is missing. `runFast` becomes a template on a `bool Vector` that picks the function at compile time, and `Convert` switches over three `Path` values. I prefer this to a runtime function-pointer member or a separate copy of `runFast`. The template keeps one body for the row lookup, the reversed window and the wing logic, so the only difference between Fast and Portable is the dot product, which is exactly the thing under test. `FastPathName` reads a `kHaveVector` constant and says "portable" instead of "scalar", in line with the new enum name. The header comment and enum have to change with it.

SetUp currently calls `rows_.assign(rowCount * rowStride_, 0)`. For factor >= 1 `rowCount` is `1 << kNp`, and below 1 it is `dhb_`, so this zeroes a table that may be large while a conversion often touches only a handful of rows (one at factor 0.5). I'll hold the rows in a `unique_ptr<int16_t[]>` allocated without initialisation. `row()` then zero-fills the whole `rowStride_` the first time it is asked for a row still marked unready, before writing the taps. The fill has to span the full stride, not just the taps. The dot product always runs `rowTaps_` lanes, and the right wing at phase 0 starts at `row(0) + 1`, so the padding past the last tap must be zero or stale memory leaks into the sum. `rowReady_` still guards each row, so the fill happens once per row.

`maxWingTaps` overestimates today: `kNwing / kNpc + 1` for factor >= 1 and a floored quotient plus 2 below 1. The longest wing is the left one starting at the centre. Below 1, a wing starting at a non-negative Q-Na offset and stepping by `dhb` has at most ceil(span / dhb) entries below `span`, so the rounded-up division is exact. For factor >= 1 the count is kNwing / kNpc only if kNwing is a multiple of kNpc. I still need to confirm that against the constants, because a short row would drop taps silently.

The window check compares the unfloored `2 * xoff` with `kIbuffSize`, but `xoff_` is the truncated value. So a factor whose truncated reach fits could be rejected. I'll test `2 * floor(xoff) <= kIbuffSize` and negate it, which also marks a NaN `xoff` as too small instead of feeding it to `static_cast<int32_t>`. Factor validation probably rules NaN out earlier, but this costs nothing.

In `Convert`, the per-channel `memcpy` runs even when `nout` is 0. In that case `output` may legitimately be null, and a zero-length memcpy from or to a null pointer is still undefined. I'll guard the loop with `nout > 0`.

Tests should run Fast, Portable and Reference over a spread of factors above and below 1, and at several channel counts, and require identical output. They should check that `FastPathName` returns one of the two strings. They should cover factors right at the `tooSmall_` boundary, and a call with `wanted` of 0 and a null output buffer. Running under a memory checker would show that no uninitialised row memory is ever read.